When I make a new version of a product, the dialog keeps values from an earlier Edit that belong only to one submission, such as the reminder deadline and the sample size. A new version should start those empty, just as New does, while still carrying over what describes the part.

Today PrepareNewVersion clears only the attachment, the comment and a few combos, and resets only the created, approved and submitted dates. So samplesize, psw, releasedby, the deadline and the release date keep whatever an earlier Edit left in the form. The name, customer and contact are copied from the record, but the part-describing fields (custno, reference, docreference, modlevel) probably also hold stale dialog text instead of the original's values. I want the submission fields cleared and their dates loaded empty with today's date as the default. I also want the descriptive fields read from the dataset, so the result matches New plus the part's identity.

In the dialog test, I will leave a reminder checked with a date and a sample size of "5" in the form before making the new version. Then I will check that deadline is unchecked and samplesize is empty, next to the existing checks on name and contact. That fixes the behaviour as a regression check.